When a save cannot update the data because of errors, the notice saying so is added only once. It goes after whatever rows the errors list already has. The list shows only its first rows, so the notice can sit out of sight. It should always be the list's first row, and still appear only once.

Today AvisaSinActualizar cuts TextoSinActualizar to AnchoTextoError. It then searches the errors table by TEXTO with locate. If it finds the row, it goes back to the bookmarked row and returns. If not, it appends a section row with AnadeSeccionError. Appending puts the notice wherever the table ends. The table has no index, so rows show in the order they were written, and a notice written late falls below the rows the list shows.

I'll move this into a helper in the errors module, PonSeccionErrorPrimera. It reads every row and returns if the first row is already the notice as a section row, meaning linea < 0. Otherwise it empties the table and writes the notice first. It then writes the old rows back, leaving out any earlier copy of the notice, and ends on the first row. If emptying fails, it falls back to appending. Tests should pin that the notice lands first, stays first, and is never duplicated. They should also check that an error row on a line whose text matches the notice is kept.